The end-cue audio test is more verbose than it needs to be. The PulseAudio recording helper keeps two separate readiness states, one for the daemon and one for the recorder. The test asserts each of them with its own message, although both failures point the reader to the same fix in scripts/deps.sh. The loop that counts loud milliseconds in the recording is also wordier than its intent. I want the test trimmed to one readiness check with one message and a shorter loudness count. Behaviour and assertions on the recorded cue must stay the same.

Today PulseAufnahme starts a private pulseaudio daemon with a null sink and an anonymous native socket. It stores whether that worked in laeuft_. It then starts parec on the sink's monitor and stores in nimmtAuf_ whether the recording file began to grow. nimmtAuf_ is already computed as laeuft_ && …, so the second flag implies the first. The test asserts both, with two messages: one names scripts/deps.sh, the other says parec could not record.

Two flags, two accessors and two assertions give almost no extra diagnosis. Both failures mean the audio tooling is missing or broken. The fix in either case is running the deps script. I will fold both into a single bereit_ and set it in two steps. First it is the daemon start plus the wait for the socket file. Then it is reassigned as bereit_ && parec started && the file grew within the wait. The short-circuit keeps the current behaviour: if the daemon is not up, parec's readiness is never waited on. PULSE_SERVER is still set either way, as it is now. The test keeps a single ASSERT_TRUE(aufnahme.bereit()). Its combined message names both pulseaudio and parec and still points to scripts/deps.sh, so nobody loses the hint.

I could keep the two accessors and only merge the assertions. That leaves a flag nobody reads, so one member is cleaner. I could also give more detail in the message by reporting the QProcess errors. That adds more code, which is the opposite of what I want here.

lauteMs walks the mono s16le data in 10 ms windows of kRate / 100 samples. For each window it computes the peak absolute sample and adds 10 ms when that peak exceeds 2000. "Peak above 2000" is the same as "any sample's absolute value above 2000". So std::any_of over the window with a small predicate gives the same count without the inner loop or the spitze variable. That needs <algorithm>. The loop bound stays the same, so a trailing partial window is still ignored. The int cast before std::abs stays, so -32768 does not overflow. The result is unchanged for every input.

The file's header comment names the PulseAudio daemon and null sink. The class comment further down already describes that setup, so the header can just say the end cue is tested against a real audio server and recorded while the game ends.

No new test is needed. The existing EndeTon case already pins what matters. It checks that a long end cue keeps sounding on the recorded monitor while the end itself stays short. Its numbers come from lauteMs, and they must come out exactly as before, which holds because the rewrite is equivalent. When pulseaudio or parec is absent, the test should still fail at the first assertion rather than further down in the recording checks.